While the signal watch runs as a full-screen view in a terminal, the card's diagnostic lines get written straight to standard error. They land on top of the drawn screen, scroll the terminal, and get wiped on the next redraw, so they are hard to read and easy to miss. The diagnostics should instead appear inside the screen, below the footer, alongside the sample they came with. When standard error is redirected and not a terminal, the lines should still be written there so a log of them is kept. The plain and JSON log outputs should also receive these diagnostics.

Today the watch screen draws from the top-left and ends by erasing everything below its last line. The header comment treats this as the way stray card diagnostics are handled: a line the card writes to standard error stays for one interval and is then erased. That causes a flicker. The diagnostic breaks the layout, and the next redraw throws it away. The screen only takes `out`, so it has no way of seeing these lines. The fix is to route the card's reporter through the watch output. The watch sets a `NotesToOutput` guard that points the card's reporter at the output's `note` and restores the previous reporter on exit. To support that, `run` has to install a default reporter that writes to `err`, and `WatchOutput` gets a `note` method.

In the screen I keep a `notes` vector and draw the notes after the footer lines, before `kEraseBelow`. I clear it once `start` and `sample` have drawn, so each note shows with the next screen and then drops off. That is how "with the sample they came with" works out. I chose not to print notes to `err` immediately, because doing that on a terminal just brings the scrolling back. Duplicating to `err` only makes sense when it goes somewhere else. I detect that case as `err` not being `std::cerr`'s buffer or fd 2 not being a tty. Any other stream, like a test's stringstream, counts as not a terminal and gets the log. So `makeWatchScreen` now also takes `err`, and the call in `watch` has to pass it. The log output writes notes to `err` through `Diagnostics::toStream`. The port check installs its own reporter so it can capture the open's errno instead of reading `errno`.

Tests should cover a few cases. A note arriving between samples shows below the footer on the next screen and is gone on the one after. With a stringstream as `err`, the note is also written there. The card's previous reporter is restored when watch returns.